A host may save the plugin's state on a background thread while the user opens or closes the editor on the message thread. A save writes changed parameter values into the parameter tree, and that walks the tree's listener list on the saving thread. Opening or closing the editor changes that list, so the two threads can race. The editor opening and closing must leave the list alone, and every save taken meanwhile must still parse back as XML. A concurrency test should cover this case.

Today the editor's preset bar registers its dirty-watcher on processor.parameterTree.state with addListener in installPresetBar, and the destructor removes it with removeListener. Both run on the message thread. A host's getStateInformation writes pending parameter values into that same tree, and the tree's listener list is walked while it does so. If this happens on a background thread, an editor opening or closing changes the list while it is being iterated. That is a data race, and ThreadSanitizer would flag it. At worst it corrupts the list mid-save.

I could try to lock around the listener changes, but the tree's listener list is not mine to lock. The simpler fix is to make the list fixed for the processor's lifetime. The processor owns the dirty-watcher and keeps it registered. The editor only swaps a callback through presetDirtyWatcher.setOnChange, passing markDirty on open and an empty function in the destructor. That callback slot needs its own synchronisation inside the watcher, so that a notification on the save thread does not read it while the message thread replaces it. I'll check that before relying on it. Dirty notifications that arrive with no editor open are simply dropped, which matches the old behaviour of having no listener.

The test extends the existing concurrency file. A background thread repeatedly nudges tap1_time_ms through setValueNotifyingHost, so each save has something to write into the tree. It then saves and checks that the blob parses with getXmlFromBinary. Meanwhile, keepBusy constructs and destroys the editor on the test's own thread. I expect more than three editors and more than ten saves, so the two loops actually overlap, and I expect zero unreadable saves. Under TSan this exposes the race directly. In other builds the readability check still has to hold.